The SQLite and PostgreSQL table classes each carry their own copy of the row-navigation logic for moving to the first row, moving to the next row, and jumping to a row id. The two copies are word for word the same. I want a single shared definition so that a fix or change to navigation reaches both backends together and the two cannot drift apart.

Today SqliteTable and PgTable each define first, next and gotoRowId on top of their own private moveTo. first moves to the row whose id is >= the minimum qint64. next does nothing once there is no current row, and otherwise moves with ">" past m_rowId. gotoRowId tries "=" on the target id. If that fails and a row was current before, it reads that row again and returns false. None of this depends on the backend. Only moveTo differs, and it already takes the condition string and the id. The common base, VariantTable, already holds m_rowId and m_hasRow, and it already implements eof from m_hasRow.

So I will declare moveTo in VariantTable as a protected pure virtual, with a comment saying which conditions it accepts. The three navigation methods move into VariantTable, which then needs to include limits. Each subclass drops its own copies, and its private moveTo becomes an override. Keeping moveTo private in the subclasses is fine for virtual dispatch. One thing still needs a look: any other VariantTable subclass must now implement moveTo, or it will not compile. Tests should check, on both backends, that iteration from first through next reaches eof, and that a failed gotoRowId leaves the cursor on the old row, or at eof if there was no current row.